The command-line browser keeps the core's message boxes in memory, and only the failed `query` path ever prints any of them. Warnings raised during `list`, such as a server replying with an unknown command code, never reach the user. Every message from the core should go to standard error as it happens, with its caption, so problems are visible while browsing.

Today BrowserSession holds a MemoryMessageSink and exposes it through messages(). Messages pile up in memory, and only queryServer prints them, looping over them after CustomServerQuery fails. The `list` command and every other path drop them. The core can raise a message from the receive thread as well as the main thread, so whatever sink I use has to take calls from any thread. I'll write a small sink that prints each message to stderr right away. It holds a mutex so lines from different threads don't interleave. It strips one trailing newline from the text and prints the text alone when the caption is empty, or "caption: text" otherwise. Once that is in place, the messages() accessor has no use, and the loop in queryServer goes away with it, or the query error would print twice.

To test this, the child-process helper needs an option to capture stderr together with stdout. One test should pin the exact line for an empty query host, "Error Time!: You have to enter a server name or IP address." followed by a newline. A second test should run `list` against a sim server that sends an unknown reply code, and check that the "BV_RunTics: Unknown cmd" line with the sender's address appears.